The player starts and owns the OSC listener and the web server (OSCQuery plus the remote page) as two separate pieces, each with its own startup path and its own copy of the show. Changes made through one controller are not reliably seen by the other. I want every controller to share one inbox and one view of the show, started and fed from the frame loop through a single door.

Today Player holds an OscListener and a ShowService side by side. StartServers builds the listener when oscPort is above zero, sets up replies, and prints its own reach line. It then calls StartWeb, which picks the port and host from --remote or --oscquery, builds a ShowService with its own inbox and tree, and prefixes any error with the option's name. ShowService also keeps its own published state under a mutex and its own per-socket map of the last message sent. PlayerInput is handed osc.get() directly. The result is two inboxes and two trees, and two ways of tracking changes.

I'll replace both members with one Controllers object and one StartControllers. Its Setup carries the OSC port, host and reply address, a web flag, the web port and host, readOnly, and the option name, so the error wording can stay close to what it is now. Start reports its lines back so Player can pass them to the console. Player then only publishes the shown state and drains commands through Controllers. PlayerInput no longer gets the listener. The web test should start with web set and no web port. It should check that drained SetParameter requests still land in the published state.